When a dBase table is opened shared and writable, sequential reads come from a read-ahead buffer, so records other users post are not seen. Worse, an edit, delete or recall can rewrite a record from stale buffered bytes and overwrite another user's changes. Shared writable tables should read each record from the file. Exclusive and read-only opens should keep the speed of buffered reads.

Today TDbfDataSet::InternalOpen turns read-ahead on for every table, and InternalEdit, InternalDelete and RecallRecord re-fetch the record through GetRecord, which may be served from the read-ahead window. On a table that others can write, that window can hold bytes older than the file. Whatever is then locked and written back carries those bytes. The fix is to enable read-ahead only when no one else can write: exclusive (!IsShared()) or read-only (!IsReadWrite()). The handler's constructor applies that rule, and InternalOpen should apply it too rather than forcing read-ahead on. Turning read-ahead off alone is not enough, because a buffer filled earlier can still answer a fetch.

So I add RereadRecord(n), which empties the window by setting readAheadFirst_ and readAheadPast_ to -1 and then reads through DBO_dBaseFld::GetRecord. The dataset calls it before every edit, delete and recall. For an edit it also rereads once more after LockRecord and stores the image into the active buffer, so the edit starts from what is in the file under the lock. I also empty the window when a shared table walk starts at dbp::First or dbp::Last. A test should open a table twice, shared, post a change through one handle, then edit the same record through the other and confirm the first change survives. It should also check that exclusive and read-only opens still read ahead.